The thumbnail browser only knows a folder the way it looked when the folder was opened. If photos are copied in, deleted, renamed or rewritten by another program, the browser goes on showing the old state until the user opens the folder again. Opening it again also loses the selection and the scroll position. The browser should follow changes on disk by itself and update only the items that changed, so the user's selection stays put. A photo that is rewritten in place should get a fresh thumbnail, even when its name and its shown date stay the same.

Right now SetFolder resets the model and puts ListFolder on m_lister, a one-thread pool, and tags the run with a generation number. TakeListing drops any result whose generation is old, then does beginResetModel, replaces m_items, fills m_thumbnails with empty pixmaps, and ends the reset. After that nothing watches the folder. The only way to see a change is to call SetFolder again, and its reset throws away every selection and every thumbnail.

I want a QFileSystemWatcher on the folder that is shown. I add its path before the first listing starts, so a change between listing and watching can't be missed. directoryChanged can arrive in a storm: copying thousands of photos fires it over and over. So FolderChanged only starts a single-shot QTimer if that timer isn't already running, and the timer lists again after kChangesGatherMs. When the timer runs out during a listing, I set a flag and list once more after that listing lands. I don't start a new listing in that case, because every new generation would cancel the running one, and a steady stream of changes could then starve the listing completely. SetFolder has to remove the old watched paths, stop the timer and clear the flag. An empty folder also has to bump the generation and clear the pool, since the path that called StartListing can no longer handle it. I split the listing step out into StartListing so that SetFolder, the timer and a public Refresh can all share it.

The obvious fix would be to keep the model reset in TakeListing, but that defeats the goal. Instead I diff the new listing against m_items. Items that are gone get removed with beginRemoveRows, new ones get inserted in sorted order, and items with the same name and kind get dataChanged. That keeps the views' selections valid. The shown texts aren't enough to spot a change, because the date is only accurate to the minute. So TItem gets exact bytes and modified_ms, and ListFolder fills them in. When a file listed earlier changes, I emit FileChanged so the thumbnail browser can tell TThumbnailLoader::Forget to drop its cached image. I also clear that row's pixmap. m_rows has to be rebuilt after each update, which is what IndexNames is for.

Tests should cover these cases. A change while a listing is running leads to exactly one more listing. A burst of changes leads to a single listing. Adding and removing files keeps the selection on the items that remain. A file rewritten within the same minute emits FileChanged. Changing to an empty folder stops watching and drops any listing that is still in flight.